When a batch is driven from the window's own thread, every run inside it goes through the windowless instant-run-and-analyse path. That path never gives the window a chance to handle its pending events. While a batch runs the window cannot respond, so Stop and other input are not seen until the batch ends. Runs on that path should offer the window's pending events as they go, and Stop should be able to end a run partway.

Right now AnalysingHooks only takes the state and the analysis params, and its only override is stopRun, which analyses the run and stores the overall score. runAndAnalyse builds one of these and calls runWithoutTraces. Nothing on this path reaches the window, so a batch on the window thread blocks its event loop. RunHooks already has a pumpEvents hook, which the run probably calls every few hundred steps. I'll have AnalysingHooks forward that call to an optional small interface that the window implements. That keeps this header free of any window or batch type. Its destructor is protected and non-virtual because nobody deletes it through this base. A throw from the pump ends the run there, which is how Stop or a conversion error gets out.

The events pointer defaults to null so that command-line and worker-thread callers keep their current behaviour. RunValues has to carry the pointer too, and the batch loop sets it to the live batch so iterations pass it down. Tests should check that pumping happens during a run and that an exception thrown from the pump stops the run and propagates out.